The chart benchmarks each repeat the same steps to read a DUT-value chart from a synthetic uncertainty result: build a ChartContent, call ReadDutValueChart for reflection magnitude, and abort on failure. BM_ChartFromResult and BM_ChartContentOnly carry their own inline copies, and a helper that does the same job exists only further down the file. The wanted outcome is one shared way of reading the chart that every benchmark uses. Then the measured work cannot silently drift apart between benchmarks, and the file is shorter and easier to follow.

Right now BM_ChartFromResult and BM_ChartContentOnly each create a ChartContent inside the timed loop, call ReadDutValueChart with kPlotReflectionMagnitude and an empty QString, and call std::abort if the read fails. A ReadContent helper that does exactly this is already defined, but only after BM_ChartContentOnly, just before BM_ChartPrepare. Because of where it sits, the first two benchmarks cannot call it. That placement is probably the only reason the copies exist.

I'll move ReadContent up to sit right after MakeResult, add a short comment saying it reads one DUT-value chart the way the program does, and drop the later definition. BM_ChartFromResult then builds its PlotWindow directly from ReadContent(result.get()). BM_ChartContentOnly passes the returned content to benchmark::DoNotOptimize. I'm not adding a forward declaration and leaving the helper where it is, because that is clumsier than simply defining it before its first use.

The measured work has to stay the same. The helper returns the ChartContent by value, so copy elision should keep the cost equal to the old in-place local. PlotWindow now receives a temporary instead of a named local. That is only fine if its constructor takes the content by const reference or by value, which still needs a look. Abort-on-failure behaves as before. BM_ChartPrepare and any later users of ReadContent keep working, since the definition now comes earlier. The check is that everything compiles and that every benchmark still runs with the same arguments and counters.